The default input lookup still probes a "../share/toolbox" location next to the executable, which the project no longer uses. This dead candidate should be dropped. The default run should resolve the input from "../data" beside a relocated binary, or failing that from the source tree.

Right now defaultInputPath reads /proc/self/exe. If that succeeds, it queues two candidates relative to the executable's parent directory: "../share/toolbox" first, then "../data". After those comes the TOOLBOX_DATA_DIR path from the build. The first candidate that exists is returned in normalized form. The share/toolbox probe is a leftover. Since it is checked first, a stale file sitting there would win over the intended "../data" copy, so it should go rather than just be reordered. What remains is a single push guarded by the read_symlink error check. The comment becomes "Beside a relocated binary first", which still matches the order.

Install rules or docs that mention share/toolbox probably need a look too. When read_symlink fails, only the source-tree candidate is tried, same as before. A test should check the resolution order. A file under ../data next to the binary should be preferred over TOOLBOX_DATA_DIR. A file placed only under ../share/toolbox should no longer be picked up.